A scissor rectangle built from two transformed corners sometimes comes out one pixel row or column short. For example, a corner that should sit exactly at 150 in a 768-high viewport arrives as 149.99998 after the matrix math, and truncation drops the whole row. Scissor rectangles should land on the intended pixel edges despite tiny float rounding, while real fractional positions still truncate as documented.

Today sgl_scissor_from_corners orders the two corners and truncates x, y, width and height toward zero through sglFloatToInt32. That is correct for true fractions. The trouble is that corners come out of a float matrix transform, so a coordinate meant to be an integer can land a hair below it, like 149.99998 for 150. Truncation then turns it into 149, and the rectangle loses a row or column. Switching everything to round-to-nearest would change the documented truncation for genuine fractions, so I would rather snap only values that are almost exactly on a pixel edge.

I plan to snap each of the four inputs to std::nearbyint when the gap is under a small tolerance, and leave them alone otherwise. This happens before the min/max ordering, so the rest of the function is unchanged. The tolerance has to sit above the float error of pixel positions near 4096, which is a few 1e-4, and well below any intended sub-pixel offset, so 2e-3 is a reasonable choice. Negative and out-of-range values still go through the same truncation and saturation afterward. The header comment for the function needs to mention the snapping. Tests should cover three cases: 149.99998 becomes 150, giving the full height; a value 0.01 from an edge still truncates; and a value just above an integer snaps down without shifting the edge.